The test certificate set covers a valid certificate, one from an untrusted CA, an expired one and one with the wrong name. Two cases are missing: a self-signed server certificate, and a certificate naming only localhost that is reached by its IP address. The https tests need both, to show that each stops the download at once with the proper error.

TestCertificates::make writes the CA configuration and the extension files names.ext and wrong.ext, then runs a shell script through openssl. The script signs server.csr into valid.pem with the test CA and into untrusted.pem with the other CA, signs wrong.csr into wrongname.pem, and makes expired.pem with fixed 2020 dates. Nothing produces a certificate that signs itself. Nothing has a subjectAltName holding only DNS:localhost, which is what it takes to check that the name match is strict when the URL uses 127.0.0.1. The https test wants "selfsigned" to fail on row 132 like untrusted, and "localhostonly" reached by address to fail on row 134 like wrongname.

I add a localhost.ext holding only the DNS name and sign server.csr with the CA into localhostonly.pem. Reusing server.csr keeps the same key, so the only difference is the names. For the self-signed case I run openssl req -x509 with server.key, CN localhost and the usual localhost and 127.0.0.1 SANs. That way only the issuer is wrong, not the name. This needs an openssl that has -addext, which is probably fine but worth a check. The new extension file joins the same short-circuit write check, so a failed write still returns false.